Opening the database is too trusting, and some failures surface late. A wrong, missing, read-only or foreign file is only noticed once something fails halfway, sometimes after the file has been touched. Folder names containing "#", "?", "%" or blanks can break opening. A write started while a read is still open on the same connection fails at once instead of waiting. In-memory lists can drift from the database when a transaction rolls back. The terminal's punches should survive a power cut, not just a program crash. Exiting can also crash while closing the main connection.

Today `Connection::Open(path)` takes only a path. It opens an existing file in WAL mode with a busy timeout and never creates one. It does not check what kind of file it was given. `Recordset` is a thin wrapper over a `QSqlQuery`: it is constructed from the query alone, `Next` forwards to `query.next()`, and every named read calls `record().indexOf` again. The connection has no record of which reads are still open, and it offers no way to act once a commit has landed.

The most serious cause is the read-then-write pattern. While a `Recordset` is still stepping, its statement holds a read snapshot on the connection. When a write then begins outside a transaction, SQLite refuses it at once instead of waiting on the busy timeout. So the connection must know its open reads. I plan to move the recordset's data into a shared `State` and keep weak pointers to it in `reads_`, pruning expired entries whenever a new recordset registers. A `BeforeWrite` step then finishes every live read and marks it closed. Reading on from a closed recordset must throw `ReadClosed` rather than quietly return nothing, because a silent short read would be worse than an error. `Next` closes the recordset itself when it reaches the end, and the destructor and move assignment close it too. `Statement` will need a reference to its connection so bulk writes go through the same step, which is also why it becomes a friend of `Connection`.

A second cause is that callers update in-memory lists while a transaction can still roll back. Rather than asking every caller to order its updates by hand, `AfterCommit` queues a change tagged with the current `depth_`. The change runs at once outside a transaction, runs when the outermost commit happens, and is dropped when its transaction or savepoint rolls back. Tagging by depth is what makes the savepoint case come out right.

Opening should refuse bad files before anything is written. Switching to WAL mode is itself a write, so the check has to come first. `CheckDatabaseFile` confirms that the file exists, that it starts with the SQLite header, and that both the file and its folder can be written. `Open` then gains a `requiredTables` list, filled from `MainDatabaseTables()` for the main file, and reports `NotThisSystem` or `ReadOnly` instead of some later obscure failure. The file is addressed through an escaped `file:` URI built by `DatabaseUri`, using only "ro" or "rw" so that nothing is ever created. A `Durability` option lets the terminal ask for `Full`, because a punch reported as recorded must survive a power cut. Office use stays at `Normal`. The caller of `OpenMainConnection` gets a flag for this and the terminal passes true. I am also noting that `MainConnection` is never destroyed at exit, since Qt's SQL registry may already be gone by then, so every way out of the program must close it first.

Smaller items ride along. Column positions are cached per result set. `IndexOf` becomes public. `DateText(int)` formats a stored date as "DD-MM-YYYY" without building a `QDate` for the common shape.

Tests should cover each refusal: a missing file, a non-SQLite file, a file lacking a required table, and a read-only file or folder. In each case the file's bytes must stay unchanged. Opening should work from a folder whose name contains "#" or "%". A write issued while a recordset is mid-iteration should succeed, and the next call to `Next` on that recordset should throw `ReadClosed`. `AfterCommit` should be checked outside a transaction, nested inside one, and across a savepoint rollback. `DateText` should be checked on null values, well-formed dates and odd values.